Several stage 6 boss spell cards misbehave on the step where they loop. When the timer handling sends the card back to timer 99, the rest of that step still acts as if the timer had its old, larger value, so parts meant only for timer 100 and above run once more on the loop step. This means stray bullets, laser updates or other pattern work on the looping frame. The wanted behaviour is that on the loop step each card sees the timer at 99 and does nothing that needs 100 or more.

Each of the stage 6 cards I'm looking at (RunStage6LastCard, RunStage6BounceCard, RunStage6GridCard, RunStage6PhaseCard and RunStage6StairCard) starts by copying boss.phaseTimer into a const local t. It runs its timer cases against that copy, and one of those cases loops the card by writing boss.phaseTimer = 99: at 460 in the bounce card, 330 in the grid card, 400 in the phase card, inside the switch in the stair card, and in the last card's looping block. After the timer cases comes the every-step part, which still tests the same t. On the loop step t holds the old value, for example 460, not 99.

That is the cause. Gates like "if (t < 100) return;" in the last, grid and phase cards do not stop the code, because the stale t is well above 100. So the laser loop in the grid card, the period-driven work in the phase card and the last card's later pattern all run one extra time on a step that should be idle. In the bounce card the range check on t >= 150 and t <= 150 + 5 * steps with Every(t - 150, 5) can fire at 460 if S(3) is large enough. The stair card's later code reads t the same way and needs the same care.

The fix I want is to read boss.phaseTimer back into t right after the timer cases and before the every-step part, so t has to become non-const in each card. I'll put a short comment near the top of the file explaining the rule: a card loops by setting 99 in its timer cases, and its every-step part reads the timer again, so on the loop step it sees 99 and does nothing that needs 100 or more. I considered returning right after the assignment to 99. That would break the lines that have to run every step no matter the timer: the last card's S(3) clamp when boss.hp < 1500, and the stair card's clamping of S(0) to the hurried value when hp falls below half and never below 0. Those sit between the timer cases and the t-gated code, so they must keep running on the loop step. Re-reading t keeps them as they are and only changes what the t-gated parts see.

There are edge cases. In the last card the block that sets 99 also decrements S(3) when it is above the floor. That still happens on the loop step, and the hp-based floor check then runs as before. Only the code after "if (t < 100) return;" stops, which is correct. The timer cases themselves still use the value from the step's start, so no case fires twice. I should check the other cards in this file, such as RunStage6MirageCard, for the same stale-timer pattern. The stage's non-spell phases in another file now run their pattern before the end-of-phase check, which is separate work, but it is probably worth confirming that those patterns do not have the same looping issue.

Nothing outside these functions needs to change. The cards still write boss.phaseTimer the same way, and only their own local reading moves. I'll keep d and a as const, since only t changes.

A test should drive each affected card to its looping value and check that on that step no bullets are spawned and no lasers are touched by the every-step part. It should also check that the hp-driven clamps on S(3) and S(0) still apply on that step. For the bounce card, it should pick an S(3) large enough that the stale timer would have passed the range check, so the test would catch a regression.